The stream fuzzer checks streamed reading against a whole read for values, built trees, the three converted forms and sink output, but it never exercises laid-out (pretty) output. It should also cover laid-out conversion, to a buffer and to a sink, so that splitting the stream cannot change the layout.

Today the fuzzer picks its output with `all_outputs[(seed >> 3) % 6]`. That covers the six outputs the driver header lists: Values, Built, Canonical, Transport, Advanced and Sink. The engine is gaining a laid-out conversion, `next_converted` taking `PrettyOptions`, and the driver is adding Pretty and PrettySink to the `Output` enum and to `all_outputs`, which now has eight entries. If the fuzzer keeps `% 6`, the two new entries are never picked. It will not go out of bounds, but the new path will simply go untested. So the modulus has to become 8, and the header comment should say that octets can also be laid out.

Bits 3 through 5 of the seed already give eight values, so `% 8` uses all of them evenly. Bit 6 still chooses push or pull. Nothing else in the fuzzer needs to change, because `expected` and `run_engine` in the driver handle the laid-out cases. The expected side builds the layout from the value it read rather than from the engine's converter, so a split that disturbs the kept `PrettyWriter`, or a piece boundary in the middle of a line, shows up as a mismatch.